The viewer has no slideshow and no way to see an image's name and details while viewing. I want a slideshow, started and stopped with s, that steps through the entries on its own after a delay I can halve with [ and double with ]. I also want an info line, toggled with i, drawn along the bottom of the window with the image's name and other details. The slideshow has to step on time without a visible pause for rendering. The info line must never cover the image; the image fits the space above it.

This drawing code keeps one `Drawing`: a pixmap plus the image, layout and window size it was rendered for. `render` builds a window-sized Picture using the window's width and height for everything. That includes clipping the scaled image, deciding whether a black border is needed, and the size of the pixmap. `drawing_current` reuses the pixmap only while the image, layout and window size all still match. That works while the image owns the whole window. It does not fit the two features I'm adding.

The info line takes a strip of the window, and `window_frame` elsewhere becomes the window above that line. So `render` has to keep two sizes apart. The frame's width and height clip the part of the image that is resampled. The window's width and height size the Picture and pixmap and decide the border. The border check compares against the window dimensions because the right and bottom image bounds come from the frame. When the frame is shorter than the window, the check fails and the Picture is filled black, so the strip under the image starts out black. Then, if `band.shown`, I draw the line onto the pixmap with `x_DrawInfoLine`, passing the band's name and rest. The band is part of what the pixmap shows, so it goes into the `Drawing`, and `drawing_current` has to compare it too. Otherwise toggling the line, or a change in its text, would repaint a stale pixmap. That needs an `operator==` on `Band`, which I still need to check is there.

For the slideshow, the slow part is resampling. If I only render when a step is due, the step lands late by that much. I could render the next image straight into `drawing`, but exposures repaint `drawing`, so it must keep holding what is on screen. So I keep a second `Drawing`, `ahead`. `render_ahead` fills it and skips the work if it already shows the same image, layout and band at the current window size. `take_ahead` moves it into place only if it still matches. If the window was resized or the info line toggled in the meantime, it returns false and the caller renders normally. The matching test that `drawing_current` used becomes a shared `shows` helper, so both slots follow the same rule.

Ownership is where this can go wrong. In `take_ahead` I free the old drawing's pixmap first, copy `ahead` over, then reset `ahead` to an empty `Drawing` without freeing it, because the pixmap now belongs to `drawing`. `forget_drawing` has to free both slots. `image_going` has to clear the image pointer in both. If it didn't, a freed image whose address is reused could make a stale `ahead` pass `shows`. The internal helpers move into the anonymous namespace; the public entry points stay outside it.

Outside this file, the caller probably needs to keep a fourth decoded image (the one after the next) so that `render_ahead` has something to work from. The callers of `render` and `drawing_current` also need the frame and band passed in. I still need to check that `x_DrawInfoLine` exists in the X layer with the argument order I'm using.

Tests should cover these cases. `drawing_current` turns false when only the band changes. `take_ahead` refuses after a window size change and leaves the old drawing in place. After `take_ahead` and then `forget_drawing`, no pixmap is freed twice. `image_going` on the ahead image stops `take_ahead` from accepting it. With the info line shown, the strip below the frame is black before the line is drawn.